The test sources are not laid out the same way. Some one-line struct definitions and hand-aligned case tables differ from the layout a formatter would produce. The ExifReader test should be brought into that common layout so formatting checks stay quiet and future edits produce clean, formatting-free diffs.

In the BrokenFilesGiveEmptyDataAndNeverThrow test, the local `Case` struct is declared on a single line. Its case table lists one file per line. This probably does not match the formatter settings the other test files are being normalised to, which put struct braces on their own lines and pack short initialisers up to the column limit. I want the file to be exactly what the formatter emits, so a format check passes and later edits do not mix layout noise with real changes.

The change is layout only. The `Case` fields (`file`, `loads`) stay the same, and so do the five entries and their `true`/`false` values, including the comment on the corrupt-exif entry. The loop body is untouched. Running the formatter is better than hand-tweaking, because hand alignment is what drifted in the first place. No new test is needed. The existing test should still build and pass with the same cases, and a reformat pass should leave the file unchanged.